Several things the wallet page says are unclear or contradict each other. A bookmarked or reloaded page address from an earlier start gets only a bare JSON "no token" error instead of words a person can act on. An activity row can say "Sending" while its status already says it is in a block. When the node cannot be reached, the details show the engine's internal "node:" prefix and RPC method names rather than the node library's own message. Address warnings, such as swapped characters or the zero address, and the blocks-on-top wording need to read plainly. The browser tests should cover all of this, and the Settings websites switch.

Today the browser tests check only part of what the page says. The send failure test expects the details to begin with "node: ", so an engine-side kind and method name currently reach the user. There is no check that an activity row's verb agrees with its status. Nothing covers what a browser sees when it opens an earlier start's address. The server answers any path outside the token with the JSON body {"error":"no token"}. That suits scripts, but a person who reloads an old tab sees raw JSON.

For the earlier-start case, I want the router to give a short HTML page only when the request is a browser navigation to a page under some token. That means a GET with sec-fetch-mode "navigate", or an accept header containing text/html, to a path under "/t/<something>/" that is not under "api/". Everything else keeps the JSON error: API calls, script fetches, POST, HEAD, and the bare root. Scripts that parse the error should not break. The status stays 403, so nothing is served as if it were a real page. The body must not contain this start's token. Header matching has to fold case, because browsers and tests may send "NAVIGATE" or "Text/HTML". I considered changing the JSON error everywhere, but that would change what the API promises to every caller.

For the node details, I want the page to show the node library's own words and to drop the "node: " prefix and the eth_ method names. The command line should follow the same idea. An absent node is named in one line ("no node answers at …: start it, or name another with --rpc") before the key is derived. As a result, send now asks the node for its chain before it checks the password, so a test that says a wrong password calls no node has to become "sends nothing". It should then expect only the chain and block reads.

The row mismatch happens when the node learns of inclusion before the engine's own record moves on. The verb then comes from one source and the status from the other. The row should describe one state, whichever source knew first. In the test I check every collected "verb | status" pair and reject any that starts with "Sending |" and also mentions "in block".

The page file in the project probably needs the driver scripts to return several new fields: rowWords, swapped, burn, onTop, earlierStatus and earlier, and websitesSwitch. I still need to check that each driver actually collects these. The earlier-start text must match the router's constant exactly, including the straight quotes around "page:". The blocks-on-top wording varies with timing, so an exact match would be fragile. I match it with a regex instead: a count, "block" or "blocks", "on top", the number needed in parentheses, and optionally a sentence after a period. This is why regex is now included.

The tests should pin the following. The swapped-address hint ends with the sentence about one wrong character or two swapped. The zero address gets exactly the burn-address note. The websites switch in Settings reads true, false, true as it is turned off and on. The earlier-start page returns 403 with the plain sentence. Send details are non-empty, carry no "node: " prefix and contain no "eth_". On the server side, a table of requests pins which combinations of method, path and headers get words and which get JSON. It also pins that this start's own page is still served even when the browser sends navigation headers.